Reading, storing or removing a key through the Secret Service can hang forever. When the keyring is locked or the desktop shows an unlock or permission prompt that nobody answers, the synchronous call never returns, and the command waiting on it freezes. Every keychain call should give up after a bounded time instead. When a read runs out of time, it should fail with a distinct `keychain_authorization` error saying there was no answer in time, so callers can tell "the user never answered" apart from a missing key or a broken keychain.

Today `store`, `read` and `remove` in `SecretServiceStore` call the libsecret `_sync` functions with a null cancellable. Those functions can wait on the Secret Service, and the service may be waiting on a human at an unlock prompt. Nothing ever interrupts that wait, so the worker thread making the call is stuck for as long as the prompt stays up. The only fix is to pass a real `GCancellable` and cancel it from outside once a deadline passes.

I want that deadline to come from the injected `Clock` rather than from a GLib timeout source. The sync calls spin their own main context, so relying on a timeout attached elsewhere is fragile, and a raw detached thread would be hard to test. `Clock::call_at` takes a time, a stop token and a callback that receives whether the time was reached. That gives me exactly what I need. I arm the alarm at `clock.now() + limit_`, and if it is reached I call `g_cancellable_cancel`. I wrap this in a small RAII helper placed right before each call. Its destructor requests stop on the `std::stop_source`, so an alarm for a call that has already finished does nothing. The callback holds its own reference to the cancellable and drops it whichever way it runs, so a late or racing firing never touches a freed object. This probably relies on the clock invoking the callback with `false` when stopped; I should confirm that in the `Clock` contract, or the reference leaks.

Cancellation surfaces as a `G_IO_ERROR_CANCELLED` GError. In `read` I check for it before the generic error path and return `keychain_authorization` with "no answer in time". That is the case the user cares about: a read is what happens when a command needs the key, and a prompt nobody answered means authorization never came. In `store` and `remove` a cut-off call still reports through the existing generic `keychain_error` path, with the GLib message attached. Even so, those calls now return instead of blocking.

The store now needs a clock, so `SecretServiceStore` takes a `Clock&` in its constructor and keeps a `limit_` duration. Every place that builds one has to pass a clock. In the test fixtures `SystemClock clock_` must be declared before `secrets_{clock_}`, because members initialize in declaration order. Otherwise the store would hold a reference to a clock that has not been constructed yet. The keyring round-trip test likewise builds a `SystemClock` first. Production wiring that constructs the store probably needs the same update, and that still needs a look.

A test should pin down three things. With a controllable clock, advancing past the limit while a read is blocked makes `read` return `keychain_authorization`. A call that finishes before the limit is not cancelled afterwards, and its alarm is retired cleanly. Store, read, update and remove still behave as before in a live keyring session.